The restore, compare and insert servers each carry their own copy of the same read-side plumbing: loading a backup's catalogue and opening it, asking for the next medium when one ends or is missing, ending the job on fatal errors, choosing where to query catalogues, and letting the end step run while paused. The copies have already drifted apart, for example in how an empty error text is treated. I want that shared behaviour to live in one place, so the servers only keep what is specific to them. Restore must behave exactly as it does today.

Today MVRestoreServer owns a BackupLoader, the fHasRegistry/fRegistry pair, fWantedMedia, fResumeStep and fFatal, and it implements BackupHeaderRead, _LoadFailed, _OpenBackup, _Fatal, _HaveBlockOnMedium, _MediumEnded, StartMediaChange and RunsWhilePaused itself. MVCompareServer has nearly the same members and methods, and MVInsertServer builds its own destination, medium source and ArchiveReader by hand. All three pass the same bare numbers 10 and 100 to the MVReadServer constructor and override RunsWhilePaused to return true only for their end step.

The copies differ in small ways. Restore's _Fatal always logs a line, while compare's skips the log when the text ID is 0. A load failure with no text ID means the catalogue comes from a newer program; restore counts that as an error, while compare just ends the job. A missing backup header bumps fStatistics.errors in restore but fStatistics.readErrors in compare. Keeping three copies in step is what is going wrong, so I am moving the sequence into MVReadServer and leaving only the counting to the subclass.

The base constructor now takes the server folder, the step that loads a backup and the end step. With those it can hold the BackupLoader, run the end step while paused on its own, and drive media changes back to the load step. The subclass sets its resume step with SetResumeStep and its medium with SetWantedMedia, then calls LoadBackup with a catalogue name. The base loads if the name differs, opens, logs kTextBackupLoaded and resumes, or falls into Fatal, a media change, or a read error. Statistics differ per server, so that last part becomes a virtual CountReadError that restore maps to errors and compare to readErrors. I prefer a hook over passing a counter pointer because insert needs no counter at all. Restore then reaches the loader through Backup() and uses HaveBlockOnMedium and MediumEnded from the base. The path checks move from RestorePathGuard to IsSafeEntryPath and IsSafeEntryName, and RestoreMediumSource.h becomes MediumSource.h.

Edge cases to keep: the end step must still run while paused, or a paused job could never report. A missing backup on removable media asks for the medium, but on fixed media it is fatal with kTextNoSuchBackup. A missing header logs kTextNoBackupHeader, counts a read error and asks for media. A newer-program catalogue with text ID 0 must still count an error for restore, so the base should call CountReadError there rather than log an empty line. The media prompt must name the destination before the loader is closed and ejected. EndeRestore now checks IsFatal() in place of fFatal.

Other things change with this. The restore header drops the BackupLoader include, the registry members and the removed private methods. SetCatalogueRegistry and SetAbortWait leave the class too, so whatever tests call them probably need the base to provide them under the same names. That still needs a look. Compare gets the same treatment. Insert moves onto Backup().LoadDestination and Backup().Open(id), and its destructor no longer releases a destination of its own, so the loader has to do that.

Tests should pin the restore behaviour down: the backup-loaded line carries the title, destination and medium number; an ended medium asks for the next number and resumes at the right step; missing-backup and missing-header paths on fixed and removable media; an error count for the newer-program case; the end step running while paused; and unsafe paths or leaf names still reported as kTextCannotReadItem.